The masked API key fields, in the account editor and in the onboarding key step, draw their password bullets too large. The dots look heavy and crowd the field. Both fields should show small bullets that sit well inside the field, and they should look the same in both places.

Right now AuthenticationSection::buildKeyPanel builds the key field through EditorWidgets::textField and then calls setEchoMode(QLineEdit::Password) on it. The onboarding ApiKeyBlock does the same to its own QLineEdit. With that, Qt draws its default password character at the field's font size, and that is what gives the large, dark bullets. I want one shared helper that masks a line edit the way we like, so the two call sites can't drift apart. So I'm adding a small SecretField component with a mask(QLineEdit*) function and calling it in place of the direct setEchoMode in both places. It should probably still set Password echo mode. What it adds on top, a smaller mask glyph or styling, I'll decide inside the helper.

Tests should check what is actually drawn, not which echo mode is set. For each field, I'll fill in "sk-secret", render it, and measure the height of the band of dark pixels. Pixels near the edges are skipped with an inset, so the frame doesn't count. That height must be at most a third of the field's sizeHint height. The measuring helper, darkBandHeight, goes in the shared UI test support so both the editor test and the onboarding test can use it.